The duplicate-file finder's status line is fixed in whatever language was active when a scan phase or result was reported. If the user switches the UI language during or after a scan, the phase names, the failure message and the count summaries stay in the old language until the next status change. The status should always show in the current language, with counts filled in the same way as now.

Right now every producer translates at the moment of reporting. DupPhaseName, the local Text and CountText helpers in the scan code, and the FormatTableText calls in the grouping code all call Tr or TrW, and SetPhase or SetStatusText stores the finished std::wstring in statusText. GetStatusText hands that string back unchanged. The translation is therefore frozen at the time the status was set. Re-translating the stored string later cannot work, because once it is a plain string the key and the counts are gone.

So I keep the key, the Chinese and English fallbacks and up to four counts in a small value type, and the view stores that in place of the text. Translation and formatting move to GetStatusText. It copies the value under the mutex and calls TrW and FormatTableText outside the lock, so the formatting does not hold the view's mutex. The 255-character cap that CountText applied moves there too, and it applies only when counts are present. A null key means no status and returns empty. That covers Reset and phases outside 1..6. DupPhaseStatus replaces the switch in DupPhaseName, and DupPhaseName stays as a thin wrapper for other callers. The counts are stored as uint64_t and passed to FormatTableText as unsigned long long for "%zu" and "%llu", so I add a static_assert that size_t is 64-bit.

Every SetPhase and SetStatusText call site has to pass the new value, including ReportDupScanFailed and the slow-retry phase. A test should set a phase, switch the language and check that GetStatusText follows the switch. It should also check that the four-count format strings render the same numbers as before, and that an unknown phase yields an empty status.